Exporting a print list to a spreadsheet does needless work for every numeric cell: it rebuilds the number-format text just to look up a format that already exists. Large lists with many numbers should export without that per-cell cost, and the output must stay exactly the same.

Today `formatOf` in `writeWorkbook` looks up `numberFormats` by the string that `numberFormat(value)` returns. That string is built for every numeric cell, even when the cell's format was already created long before. The only things that make one number look different from another are probably `value.grouped` and `value.decimals`. So I can key the cache on that pair and call `numberFormat(value)` only the first time a new pair appears, when `workbook_add_format` runs. A pair key is cheap to compare, and it keeps one workbook format per look, as the string key did. The `plainNumbers` early return of nullptr stays as it is. I need `<utility>` for `std::pair`.

The risk is that `numberFormat` might read other fields of `ListValue`, such as a unit or sign style. If it does, two values with the same pair but different text would share a format, and I still need to check that function. A test should export values that mix grouped and ungrouped numbers with different decimal counts. It should check that each cell gets the right format text, that repeated looks reuse one format, and that plain numbers get no format.